When a code is pressed or a tag is edited, the screens do not reliably follow the change. Today only replacing the store and undo/redo tell the screens anything. Other edits leave each screen to catch up on its own, and the play screen rebuilds its whole tag list every time it is shown. A freshly recorded tag should appear at the end of the list and be chosen. Every edit should show up on both screens, and a hidden screen should catch up when it next appears.

Right now every store edit goes through performTagEdit into session->perform. The session only emits storeReplaced when another video's tags come in, and storeStepped after an undo or redo. Plain edits emit nothing. That is probably why exchagePanel calls playViewController->reloadTagDataTable(true) each time the play panel is shown: it is a blunt full rebuild standing in for a missing notification. I want one storeChanged signal that carries a StoreChange with a kind (Replaced, Recorded, Edited, Stepped) and the applied edit. The shared screen base then follows it through onStoreChanged. A hidden screen marks its list stale and rebuilds once shown, and the forced reload in exchagePanel can go.

performTagEdit gains a kind parameter that defaults to Edited, so existing callers keep working. The code-recording path should pass Recorded, so the screen lists the new tag last, chooses it, and keeps the end in sight if the list was showing its end. Replaced carries no edit, so handlers must not dereference it.

In the same pass, this view stops being the key handler. Key routing, the typing hint label, its timer, keyDown, keyPressEvent and mediaBackward all leave it, and KeyRouter now takes only this view. Their behaviour has to live on wherever the router now reaches it, and that still needs checking. Tests should pin down a few cases: a recorded code chooses the newest row; an edit made while a screen is hidden shows once that screen is shown; undo and redo still rebuild both screens.